The USB layer repeats the same bus-enumeration code in two places: opening a camera and listing cameras. Each copy lists the devices, logs the count or the enumeration error, reads every descriptor and logs descriptors that fail to read. Any fix to that logic has to be made twice, and the copies can drift apart. The device-reset path also sends its command with bare numbers for direction, command type, value and timeout, while the rest of the command code now uses named values. I want one shared enumeration path and a readable reset command, with unchanged log text, results and bytes on the wire.

Today `find_and_open` and `usb_ll_dev_list` each do the same work by hand. They call `libusb_get_device_list`, log a failure if the count is negative and bail out, then wrap the raw list in `UsbDeviceList`. They log the count, loop over the devices, call `libusb_get_device_descriptor`, and log "Failed to get device desc of device %d" and `continue` on failure. The two copies differ only in what they log for the count and in what they do with each device whose descriptor reads. `find_and_open` stops at the first camera it opens. `usb_ll_dev_list` fills records until `found < max` no longer holds.

I want to pull the shared part into a small template, `walk_bus`. It takes the context, the function name for the descriptor-failure log, a `report` callable that gets the raw count, and a `visit(index, device, descriptor)` callable that returns true to stop. Handing the count to `report`, negative or not, keeps each caller's own wording intact: "enum libusb device failed" versus "enum usb device failed", and TRC "usb device found" versus DBG "probe lumox device (max=%d)". I prefer this to a helper that returns a filtered vector of devices. A vector would need its own lifetime handling, because the list must stay alive while handles are opened, and it would make early stopping awkward. The callbacks keep the RAII list inside one scope.

In `find_and_open`, each `continue` becomes `return false` and the success path sets a local `UsbHandle opened` and returns true. A failed listing leaves `opened` empty, which matches the old `return nullptr`. The two `libusb_open` branches differ only in their warning text. The named-location branch logs "failed to open this device" and the first-camera branch adds ", try next ...". I fold both into `try_open` with a `named` flag so the two messages stay exactly as they are. `store_location` and the `location_valid`/`if_type` updates stay where they are.

The edge case that needs care is `max` in `usb_ll_dev_list`. The old loop tested `found < max` before touching any device. The new visitor writes `devs[found++]` and only then returns `found >= max`. For positive `max` the behaviour is the same: the walk stops right after the record that fills the array, so no extra trace lines are logged. For a `max` of zero or less, the visitor would write a record before checking. I need to confirm that the function rejects such a `max` earlier; the `memset` sized by `max` suggests it does. If it does not, I must add the check before the walk.

The reset path in `usb_ll_dev_reset` sends `1, 0xC0, 0, …, 1000` in two places and checks `0xC0, 0`. The command header now has `kToCamera`, `kCmdDevice`, `kCmdTimeoutMs`, and a device-command value for reset. These carry the same numbers (1, 0xC0, 1000, and 0 for `kDeviceReset`), so the bytes on the wire do not change. The other command files are moving to these names at the same time. The "timeout = %d ms" log that prints 3000 is a separate matter, and I leave it alone here.

A test should pin down several things. An enumeration failure gives an empty handle from open and 0 from list, each with its own error text. A descriptor failure is skipped and the walk goes on. `usb_ll_dev_list` stops at exactly `max` cameras and ignores non-camera devices. Open with a valid location matches only the camera at the stored bus and port, and skips a camera that fails to open. Open without a location takes the first camera that opens and sets `location_valid`. A reset sends the same control request as before.